The fiscal-year report is summed from month and running totals on every request, even when it asks for whole fiscal years. Data files can now keep totals per fiscal year and account item. The connection should be able to tell whether a file keeps them and let the caller choose the month its fiscal years begin, so whole-year reports read those totals directly.

Today the connection header reports only month totals, running totals and balances, and each has a cached flag that CheckTotals refreshes when the schema cookie changes. The view's fiscal-year totals are always built from the running totals. I want a fourth flag, HasFiscalYearTotals, cached and reset in the same place as the others. I also want a KeepFiscalYearsFrom(startMonth) call that re-keys the kept totals to another start month. The stored start month has to match the one the view asks for, otherwise the kept rows answer for the wrong years. The view also checks the start month inside its own statement, so another program cannot re-key between the check and the read.

The write follows the connection's usual rules. It refuses and returns false when there is no file, when the file is read-only, when a caller's transaction is open (m_transactionDepth > 0), inside a progress call, or when the file lacks the totals. It runs in its own StatementTransaction, so a failure leaves the totals as they were. A month outside 1 to 12 fails in the schema call, which returns SQLITE_MISUSE. Tests should compare the kept totals against plain sums after edits, both for the start month currently kept and after re-keying to a random one, with whole-year ranges that are bounded, open at the start and open at the end.